The damaged-image test and the random-text test on the shipped tables take too long, mainly because the damage test copies the whole image for every single byte flip. The table image code also appears to have undefined behaviour: it copies empty record lists through possibly null pointers, and adding one to the largest row number can overflow. I want both tests to finish quickly and run clean under an undefined-behaviour checker, while still exercising both refused and harmless damage.

DamagedContentIsRefusedOrHarmless walks every byte of SmallImage(). It skips 0x00 and 0xFF filler except where at % 509 == 0. For each remaining byte it builds a fresh ImageCopy of the whole image for each of five flips, so the work grows roughly with the image size squared. It also opens a reference copy whose result is only checked for success. I will keep one ImageCopy and write good[at] ^ flip into it, which makes each flip independent of the one before. After the flips I restore good[at], so every position starts from the intact image. I will declare the error string inside the loop so a refusal is never checked against an earlier message. I will cut the flips to 0x01, 0x80 and 0xFF, which still hit the low bit, the high bit and all bits. Filler gets sampled every 4093rd byte instead. The expectations that both refused and opened stay above zero remain the real check that the coverage still means something.

The damage test reaches odd headers, probably including zero trie or array counts. In that case the record vectors may be empty with a null data(), and memcpy with a null pointer is undefined even for size 0. A small helper that skips zero-length copies fixes this in both Write and the Reader. In Open, known->second + 1 can overflow at the top of its type, so I widen it to int64 before adding. The random-text test on the shipped tables drops from 300 to 120 rounds to keep the suite fast.